When two people work on the same panel database at once, the data view window can write entries into things that no longer exist or overwrite someone else's text without asking. A repair log or emergency entry can be added to a panel another user just deleted. A custom tab's text is saved by the tab's position, so if another user reorders or removes tabs, the text goes to the wrong tab. A save can also silently replace text another user changed after it was shown. The window should save to the right tab and panel, tell the user when the target is gone, and ask before replacing someone else's change.

Right now SaveRepairEntry and SaveEmergencyEntry call DbAddRepairLog and DbAddEmergency with just the panel key, the date and the text. The insert runs whether or not the panel still exists. The custom tabs are worse. LoadAdditionalData fills each txtAdditional box with DbGetTabData(panelId, i), and SaveAddlText writes with DbSaveTabData(current - 6, …). Both go by index, so the link between a box and its tab is only the tab's position at read or write time. If another user renumbers or deletes tabs between Edit and Save, the typing lands in a different tab. Nothing records what text was loaded, so a change made by someone else in the meantime is simply overwritten.

For the dated entries, the database side now takes the panel's display name and checks inside the transaction that the panel is still there. It returns 0 and tells the user when it isn't. On the form side I pass lblPanelID->text() as that name. When the id is 0 I return false before leaving edit mode, so the typing stays in the box and the user can copy it elsewhere. That follows the existing rule that a failed save leaves the text to be saved again.

For the tabs, I keep the tab IDs and captions captured in LoadAdditionalTabs (m_tabIds, m_tabCaptions) alongside the boxes. Each box then stays tied to the tab it was built for, whatever the table looks like later. I considered re-reading the definitions at save time and matching by caption, but captions can be renamed too. The ID taken when the box was made is the right anchor. For conflict detection I remember what each box was loaded with, both whether a row was stored and its text, in m_addlLoaded. That goes through one helper, loadAddlText, which LoadAdditionalData and cmdCancelAddl_Click both use so the two paths can't drift apart. The save passes the tab ID, caption, panel, panel name, the loaded state and the new text to DbSaveTabText. That call returns an outcome that can be "not saved": the user declined to replace the other user's text, or the tab or panel is gone. In that case SaveAddlText returns false and stays in edit mode.

There are a few edge cases. When the save succeeds but the outcome says the stored text should be shown, I reload that box from the database. Otherwise I update the remembered state to the new text, but only if a row already existed or the text isn't empty. Saving an empty text with no row there probably writes no row, so the remembered state should still say nothing is stored. If the current tab index is beyond m_tabIds, nothing can be saved, so I return false. loadAddlText resizes m_addlLoaded if the boxes grew.

LoadReviewPanelData keeps the text the user is typing across a reload through putBack. The loaded baseline has to be kept with it. If I reload the panel while someone is mid-edit and reset the baseline to the fresh database text, their later save would wrongly find no conflict. So I take that box's m_addlLoaded entry before LoadAdditionalData and put it back afterwards.

The tests should pin these down. Another program changes the "History" text of panel West between Edit and Save, and the user is asked whether to replace it. Both answers need checking, along with the resulting TabData rows. A deleted tab or panel is reported and nothing is written. Renumbered tabs still receive the text in the right TabID. In each case the tests should check whether edit mode remains and what the box shows.